OpenLogFile reports failure through a -1 descriptor plus a separate error string out-parameter. Callers can check one and ignore the other. It should report either a descriptor or an error message as a single result, like other fallible functions across the codebase now do.

Today OpenLogFile creates the directory with create_directories and opens the path for appending. On a mkdir failure it fills `error` and returns -1. On an open failure it sets `error` but still returns the negative fd. So the caller has two channels to keep in sync, and openAnew has to declare a throwaway string just to call it. The rest of the project is moving to common::Result, with common::Failure carrying the message. Probably the cleanest option is to make this function return common::Result<int>. The other choice is to keep the -1 sentinel and only drop the string, but that would lose the message that Open needs to pass upward.

The message texts "mkdir …" and "open …" stay the same. RotateLogger::Open forwards fd.status(), and openAnew keeps its old fd on failure. I'll also update the header comment and include common/status.h. The test should check that a nested directory gets created, that the returned descriptor is non-negative, and that a path under a plain file fails with a "mkdir" message.